Each fast path in the engine, such as moving kept scan conditions instead of copying them, has its own static switch on its own class. The twin tests flip these switches one by one. They have no way to confirm the fast road actually ran. Put these switches in one shared place, so tests can toggle a path per scope and check that it was taken.

Today TVEXScanSearchConditionArray declares a static SetKeptConditionsMoved. It writes a file-local atomic that TakeKept reads relaxed. The twin test sets it per iteration and restores it with a ScopeExit. Other classes repeat the same pattern: SetBitsInRuns, SetWholeFileInOneHold, SetDirectCommitIO, and so on. That means a scattered setter on each class, and no record of whether the move branch ever ran. A twin test could pass while comparing the copy road with itself. I'll drop the setter from this header and the atomic from the source. TakeKept will read fastpath::KeptConditionsMoved.Take() from VEXFastPaths.h.

The header comment now says moving happens while that flag is on, and the design note's test reference is updated to match. The test uses an rtl::FastPathScope for each pass, so no manual restore is needed. It adds up way.Taken() and expects the total to be above zero. The other classes switch over the same way.